The lane runner that picks the widest stereo lanes insists that every kernel report whether any output sample was not finite, and it ORs that report across pieces. Not every effect needs that report, but each one pays for it. The distortion, for example, keeps a running sum over its outputs inside its per-step inner loop only to answer that question. The runner should simply run a kernel over the block. Each effect should decide for itself whether to detect non-finite output and how. The equalizer must still report it, and every effect's output samples must stay exactly the same.

Right now `RunWithWidestLanes` returns a bool. On x86 with AVX it gets that bool from `RunStereo8`, and elsewhere from `RunLanes<Stereo4>`, and it ORs the result over pieces of at most 2^28 samples. `OutputWatch` is the generic helper for producing that bool. It sums `outputs - outputs` per lane, which stays zero for finite values and turns NaN otherwise. The distortion uses it, so it does an extra vector subtract and add on every step that stores an output, plus a lane extract at the end. The equalizer instead reads lane 3 of `highs.y1` after the loop. That reasoning is the same one the feedback comment gives: once an output is not finite, every later one is too. So detecting non-finite output is a concern of each kernel, yet the runner's signature pushes it into every kernel.

I want to make the runner, `RunStereo8` and every `RunLanes` return void, and delete `OutputWatch`. The equalizer keeps its answer. Its `Run` can check the block's last output in `ch0[n - 1]` and `ch1[n - 1]` after the runner returns. Only two samples are read back, not the whole block. Because of that feedback argument, the last sample is enough. It also stays correct across pieces, because the filter state carries from one piece to the next. An alternative is to keep a bool plumbed through the runner and let kernels return false when they don't care. I reject that because it keeps a return path that no longer earns its place in the generic code.

The distortion becomes a plain `void Run`. Without the watch it no longer needs to compute its scaled outputs in all lanes. It can extract lane 2 of `stages.y1` and compute `(tone * level) * kOutputScale` per channel. That is the same multiplication order as before, `(y1 * levels) * scale`, so the samples should be bit-identical. `levels` and `scale` splats go away. Whatever called the distortion's bool `Run` probably needs a look and an update. The same goes for any other kernel passed to `RunWithWidestLanes` that still returns bool. The doc comment should also drop its mention of the return value.

For edge cases: an empty block must report false without indexing, so the equalizer check needs `n > 0`. A block longer than one piece must still report based on its final sample. Tests should pin these down. The equalizer should report true when a NaN or infinity enters mid-block and false for finite input. An empty block should report false. A block spanning more than one piece should report from its final sample. The distortion's output should be identical to the previous output on both the Stereo4 and Stereo8 paths.